Rendering a module to audio should stop where the song itself ends, as libopenmpt reports it. A song that loops forever or runs very long needs a ceiling, and that ceiling must hold exactly, to the frame, even when it falls partway through one of the render's read steps. The caller also has to learn that the render was cut short rather than finished. That ceiling must be low enough that a WAV's 32-bit size fields never wrap. Otherwise a runaway module can produce a broken file or a render that never ends.

The render reads the module in fixed-size steps and writes each one out. Nothing guarantees that its length matches the song's own end, and a looping or very long module has no bound that lands exactly or that reports it happened. There is also the WAV format to respect. The header is 44 bytes and the data is 16-bit stereo, so if frames times channels times 2 plus 44 reaches 2^32, the RIFF and data size fields wrap and the file is corrupt. So I want a frame cap derived from that constraint, RENDER_MAX_FRAMES, and the render should honour it exactly.

I'll give render_module_audio two optional trailing parameters. One is a bool pointer that says whether the render was cut. The other is a frame limit that defaults to the cap. Making the limit a parameter means a test can exercise the cut with a short song instead of hours of audio. I'd rather let the song's end be whatever libopenmpt's read loop stops at than compute a frame count from openmpt_module_get_duration_seconds. The estimate is only close, while the read loop is what libopenmpt actually plays.

The edge cases are in the last step. A limit that is not a whole number of steps has to trim the final read to the remaining frames, and those frames must match the uncut render sample for sample. A limit the song exactly fits in must not count as a cut. That means "cut" has to mean that more audio was actually left, not just that the frame count reached the limit. Passing a null flag pointer must keep working for existing callers. The export command and other callers probably should tell the user when a render was cut, and that still needs a look.

The test renders the short fixture whole and checks that the flag is false. It then checks the length against libopenmpt's duration, within 0.25 seconds, since that figure is an estimate. Next it renders with a limit of 2 * RENDER_RATE + 123 and expects exactly that many frames, the flag set, and no difference from the whole render's first 2 * limit samples. A limit equal to the whole length must leave the flag clear and the length unchanged. Finally it asserts that the cap keeps the WAV size fields under 2^32.